The test model's way of simulating a slow flash chip is a bus-level trick. It makes status reads return zero while the chip quietly finishes. Because of that, tests cannot tell whether the flasher waits for the chips to return to read-array mode before going back to code in flash, or before drawing text. On the handheld, skipping that wait crashes the device. Tests should catch it. They should also model a flasher that hangs forever on a chip that never finishes.

Today ModelBus fakes slowness itself. When a confirm command goes to the chosen erase block, Write32 arms a counter. The following flash reads return 0 until the counter runs out, while the bank underneath has already finished. Nothing about the chip state is actually busy, so the bank cannot report commands sent to a busy chip or whether it is back in read-array mode. The tests now inject slow erase, program and lock faults into the bank through FlashFault, so the bus-level stall can go. I drop Stall and its four members, along with the interception in Write32 and Read32.

The bus still needs one thing. A chip that never finishes would make the flasher poll forever. The real ending for that is the user pulling the battery. So Read32 counts flash reads in flashReads. When the count reaches powerLossAtRead (0 means never), it resets the bank and throws PowerLost. Reads of registers and RAM don't count.

RecordingScreen also gets an optional bank. Any text drawn while that bank is not InReadArray goes into busyTexts, because on the device the formatting code runs from flash. The programmer tests set the bank and require busyTexts to be empty at teardown. The unlock test should check that the never-finishing case ends in PowerLost.